Number fields in our data files are read loosely: text that is not a number, or a value cut short at a comma, can silently become 0 or a wrong value. Fields should read exactly as written, with blanks allowed and a clear refusal naming the field otherwise.

Today the XML reader, the header key lines and the fixed header lines all pass field text through StrToDbl, and the header lines then through FiniteValue. That probably takes a leading number and reads anything else as 0, so a mistyped field is never refused. CheckedLeadingNumber has the same leading-number rule, so it is no fix. I want one strict helper for whole fields, declared next to it. It trims blanks and line ends, returns nullopt for an empty field so each caller picks its own default, and accepts "." or "," as the decimal separator. Beyond the range of a double it raises OutOfRangeError; any other text gets a FormatError naming the field and quoting it.

Fortran-style D exponents must parse, so scanNumber has to accept e, E, d and D. The key items end at commas, so "Radius: 150,5" would read 150. keyNumber should refuse that and name the key. Tests should pin that a quoted value still reads 150.5, plus blanks, exponents and the refusal messages.